In extended mode, a member that is a PDF, a Word file, an HTML page or another document yields no text today. It is either reported as having no filter or treated as a plain ZIP archive. Office and OpenDocument files are ZIP packages, so they are handled that way. The host should extract the text of these documents. When it cannot, the program should learn why in words: "no text filter for png" or "encrypted PDF", not just a bare code. This matters because callers want to show users what happened.

Today decide_extended checks only two things. It looks for a ZIP signature, and otherwise runs detect_encoding. Anything that is neither ends up as kNoFilter, with an empty Format. That is why a PNG shows up as "- -" in the TextHooks test. A DOCX starts with the ZIP signature, so it is classified as kZip and opened as an archive, not read as a document. The fix is to stop doing separate signature checks here and ask sniff_member from documents.h. It knows the document formats and sorts them, including telling a package apart from a plain ZIP. I map its DocFormat onto MemberKind: kNone stays kNoFilter, kZip stays kZip, kText keeps the UTF-8 versus iconv split with the BOM skip, and every other format becomes a new kDocument kind. The MemberFormat it returns is kept in MemberDecision so the writer does not sniff the bytes a second time.

Even when no filter applies, Format should carry the name the sniffer found, such as "png". The test expectations change from "- -" to "png -" for exactly this reason. send_detail gains a reason argument that defaults to null, so existing callers stay as they are. It fills in event.Reason, and the header's documentation of Reason has to cover DETAIL events.

In extract, a no-filter member now sends DETAIL with "no text filter for X" when a name is known. A document's text is written through the encoder and the size limit. If the writer refused, that code wins over a parser that gave up partway. Otherwise a parser failure gives 6000 with the parser's reason. Per the header, this reaches the program as a second DETAIL event. Tests should pin the named Format and reason, and check that a DOCX is not mistaken for a ZIP.